On screen, CMYK colours are shown with a naive formula that multiplies the inverted inks. That formula ignores the colour profile the host uses elsewhere, including the newer CMYK export paths. The result is that a CMYK fill can look different in the renderer than in exported files or in other parts of the app. CMYK should be shown on screen through the host's colour management, so the display matches what gets separated and exported.

Right now toQColor handles com::ColorModelCMYK with a local lambda. It clamps each ink to 0–100, inverts it, and multiplies C, M and Y each by (1 − K) before scaling to 255. It is self-contained and disagrees with the profile-based conversion in host/color/ColorManagement.h. I could improve the formula in place, but then the two directions would stay out of step. The band exporters are moving to color::screenToCMYK, so the renderer should use the matching color::cmykToScreen and pass it the four raw channel values. I wrap the result in QColor. I need to check that cmykToScreen expects the same 0–100 scale and clamps out-of-range values itself, because the old code clamped here.

Separately, fromQImage writes into p.bytes through data(). The bytes type now seems to need an explicit writable() call before mutation, probably because it is shared or copy-on-write. So I take writable().data() once, before the row loop. A test should check that a pure K=100 and an all-zero CMYK colour map to the profile's black and white. It should also check that an image round-tripped through fromQImage keeps its bytes and leaves any other shared copy unchanged.